The safe-navigation tests for the voucher window have grown beyond their purpose. The file should guard one promise: unsaved work is never dropped silently. It also carries scenarios about the order of 上张/下张/首张/末张, the status-bar message after saving, the open list refreshing, and 新增 with no window or without the right. These tie the suite to exact fixture data and blur what a failure means. I want this suite to hold only the unsaved-work guarantee, with its header saying exactly that, alongside a similar narrowing of the sibling desktop suites.

Right now the SafeNavigationTest file opens with a header making three promises: unsaved work is never dropped silently, moves through the vouchers follow the list they came from, and lists follow what other windows change. The first test, EveryWayOutOfAnUnsavedVoucherAsksAndCancelKeepsEverything, is the one that carries the file's name. After it come four more tests that exercise quite different behaviour.

MovesFollowTheListTheVoucherWasOpenedFrom opens 凭证列表, asserts VoucherIDs is exactly 1, 2, 3, 4, 5, 9, 7, 8, picks row 6, then walks next, previous, last and first, and checks the "已经是第一张凭证！" box. AVoucherOpenedDirectlyMovesByTypeAndNumber opens voucher 4 via ShowAOldBill and expects 6, 7, 1, then 8, and "已经是最后一张凭证！". ASavedVoucherIsToldInTheStatusBarAndShowsInTheOpenList expects the message "凭证“记-000005”已保存。" and two more rows in the list. NewWorksWithNoWindowAndRefusesAnOperatorWhoMayNotMakeVouchers checks Ctrl+N with no active target, then logs in as operator 3 and expects "无新增凭证权限！". None of these concern losing unsaved edits. Every one is pinned to precise fixture contents: IDs, the next number, row counts and operator numbers.

So my plan is to take those four tests out of this file and cut the header down to the single sentence "Unsaved work is never dropped silently." I considered keeping them under a looser header, but that keeps the file as a grab bag. Splitting them out into a separate suite without a clear reason to own them is not obvious either. The sibling suites are being narrowed in the same way. The keyboard-path file drops the space-bar, Escape and account-card tests. The voucher-view file drops the menu and completion tests together with its Lines helper. The voucher-list file drops quick find and its Find helper. Each of those headers is trimmed to match what remains. Doing the same here keeps the suites consistent.

The four tests are not being moved anywhere, and I should be honest about what that costs. Navigation order, the status-bar message after a save, list refresh from another window, and the permission refusal on 新增 lose their coverage in this file. Whether any other test covers those paths still needs a look. If nothing does, that is a gap to record rather than hide.

Within the file, nothing else should need to change. The first test stays as it is, and the closing of the anonymous namespace stays. I need to check that the helpers the removed tests used are still used by the remaining test or shared through DesktopFixture: List, Shown, AnswerNext, AskedBox, TypeBalancedVoucher, LogIn and Trigger. Otherwise an unused-function warning may appear. The same goes for includes such as QStatusBar and QMdiArea: they still sit at the top, and they can stay if something in the remaining test or fixture relies on them. I should verify that rather than assume it.

For testing, what matters is that the remaining test still pins the real guarantee. Every way out of an unsaved voucher asks, and Cancel keeps everything, including the typed lines and the current cell. The suite should build cleanly and pass on its own. It should no longer depend on the ID ordering of the fixture's vouchers or on which number the next voucher will get.